The preferences code mixes naming styles: some member functions are capitalised while Qt and the rest of the window code, such as `wire()`, use lowerCamelCase. The command handlers and private load/save helpers should follow the project's lowerCamelCase convention so the code reads consistently. Behaviour must not change.

The Preferences class declares its font and confirm-delete command handlers, and the private helpers for window geometry, splitter positions, column widths and the text view font, in PascalCase. The code it works with is being moved to lowerCamelCase at the same time, which keeps the mismatch visible: the PreferenceStore read/write functions, the MainWindow build steps, and the strip's clear call. I'll rename the two command handlers and the seven private helpers and update every definition and call site. `LoadPreferences`, `SavePreferences`, `LoadFontPreferences` and `SaveFontPreferences` keep their current names for now, so their callers are untouched.

The handlers are public, so wherever the window connects them to menu items or toolbar buttons has to follow the new names. Function-pointer connects will fail to compile if missed. Any string-based `SLOT()` or invoke-by-name use would fail only at runtime, so that needs a look. No test should change its expectations: the build succeeding and the existing preference load/save round-trips still passing is what to pin down.